The Macros button in the main window only shows a "coming in a later version" box, so users cannot create or run recording macros. It should open the real macro list so macros can be made and started, and Macros should also be reachable from the tray menu, with its label following language changes like the other tray entries.

Today openMacroDialog does nothing but call showLaterVersionBox(tr("Macros")), just as openScheduleDialog does for Schedules. Now that the macro list dialog and its executor exist, this placeholder has to go. The real openMacroDialog, which opens the list dialog, and the slots that answer the executor's requests (start and stop execution, start and stop recording, select source) probably belong with the macro wiring in a separate source file rather than here. In this file I remove the stub, so there are not two definitions, and leave Schedules as a placeholder.

The tray menu gets a Macros entry between Restore and Quit, wired to the same openMacroDialog slot so both routes behave the same. I use no icon because none is ready. retranslateTray has to set its text as well, or it stays in the old language. The existing button test must drop "Macros" from the expected placeholder boxes. A new test should check that clicking toolButtonMacros opens a MacroListDialog, and that a macro run through the event bus drives the window's own recording procedures. It should also check that a start is refused while something is already recording.